Several runner tests start a run through a link proxy that stalls the transfer after a set number of bytes, then act while the run is stuck mid-copy. Each of these tests repeats the same setup by hand: arm the proxy, point the fixture's port at it, start the runner, wait until the proxy holds, and later put the port back. The copies have already drifted, since each test resets the port at a different point. I want this setup in one place, with the port always restored right after the start, so these tests stay short and behave the same way.

Today three tests in RunnerTest repeat the same ritual. They call proxy.HoldAfter with some byte count, set the fixture's port to proxy.Port(), call Start with Script(instrument->Fingerprint()) and an optional result name, then assert proxy.WaitHeld(std::chrono::seconds(60)). The tests are AFileCutShortWhileItIsCopiedIsNamedAndTheRestGoesOn, AKilledRunLeavesWorkTheNextRunFinishesWithoutAskingAgain and OneDestinationHasOneRunnerAtATime. The port override is undone at different points. The cut-short test resets it just before the follow-up Run(). The killed-run test resets it after the proxy's scope closes. The one-runner test resets it right after the wait, before starting the second runner. So whether a later Run() or Start goes direct or through the proxy depends on where each author remembered the reset.

I'm adding a protected helper next to Start and Finished. It takes the runner, the proxy, the byte count and the result name, with the name defaulting to "raw_directory" like Start's. It arms the hold, points port at the proxy, starts the runner, and sets port back to 0 straight after Start returns. Only then does it wait for the hold and return whether the proxy held. Resetting before the wait is fine because the runner has already been launched with the proxy's port. It also means a failed ASSERT on the return value leaves no proxy port behind for any later code in the fixture. I return a bool rather than asserting inside the helper, because a fatal gtest assertion inside a helper only returns from the helper. Keeping ASSERT_TRUE at the call site stops the test properly.

I considered making port itself scoped, for example with a guard object. That needs a new type, and the helper already gives a single reset point, so it buys nothing. I'm also leaving Start's signature as it is, since the second runner in the one-runner test and other tests still call it directly.

After this, the three tests call the helper with 2 << 20, 2 << 20 and 1 << 20 bytes, the last one with the name "first". Their own port = 0 lines go away. In the cut-short test, the truncate and Release still happen after the hold. The follow-up Run() now relies on the helper's reset, which matches what the explicit reset did. In the killed-run test, the kill still follows the hold, and the later inspection of finished and partial files is unaffected. In the one-runner test, the second runner still starts directly against the instrument, as before.

There is no new behaviour to test; the existing tests are the check. They should still pass unchanged. I should confirm the killed-run test still passes with the reset now inside the proxy's scope rather than after it. That should be harmless, because the runner has already been started.